The teacher-mode behaviour of the table control, meaning the teacher's Options menu and its reactions, still lives inside the table class itself. Every other concern has already been moved into its own topic part that works only through the table context. The teaching behaviour should become a topic like the others, reachable from that context, so it can be tested against the fake table context without the real control.

Today the table context gives each topic its chat, convention, video, results and money parts, plus a few calls "not yet in a topic": teacher_mode, ClearTable, EnableClaimButton and LeaveAndExit. The teaching logic, including ShowTeacherMenu, still sits in CTable. It reaches straight into private state such as bid_box_shown_, claim_enabled_ and undo_enabled_, and into SetSingleHand and the hand controls. To move it into a teaching part, the context has to offer those needs. So I add Teaching() beside the other parts. I also add claim_enabled, undo_enabled, SetSingleHand, ShowCallBox, a hand lookup by screen position that returns null when the hand is missing, and PostSystemLine for chat system lines. CTable's existing members become overrides, and SetSingleHand's Direction type means the header needs the logging direction include.

One case needs care. The teacher hides the call box while a view is open and later restores it. Calling ShowCallBox(false) clears bid_box_shown_, so the restore would lose the mark. Rather than expose the flag, I give the context a pair of calls. HideCallBoxKeepingMark saves the mark, hides the box, then puts the mark back. ShowCallBoxByMark shows the box only if the mark is set. Both parts' constructors must build the teaching part. The fake context should record each new call as a line in order, with "System(text)" for chat lines, and have HandOf return null. Tests should then check the order of these calls from teaching actions, and that restoring the call box happens only when it was shown before.